The chart on screen and the chart drawing used elsewhere each reduce the recorded run history to a min/max band in their own way, with two separately written copies of the same idea. They already differ: the on-screen chart keeps only the columns in view plus one on either side, while the other drawing path turns every column of the whole history into points and relies on clipping to hide the rest. Both should draw the same band from one definition, so a fix or change to how the band is built holds for both.

Today `refresh()` in the on-screen chart calls a file-local `envelope` that walks `m_history.columns()`, takes each column's midpoint in seconds, buckets it into one of `displayColumns` slots across the time axis between `from` and `to`, and emits the bucket's minimum and, when it differs, its maximum. Columns whose slot index is below -1 or above `displayColumns` are skipped, so the line still runs to the edges. `Canvas::drawSeries` repeats the same min/max folding, but it buckets in pixel space by 1.5 device pixels and has no bounds check, so every column in the history becomes a point and the clip rectangle alone hides what is off the plot.

Both copies work on nothing but the history's columns, so the natural home is the history itself: a const `envelope(Range Column::*range, double from, double to, int displayColumns)` on `ChartHistory` that returns points as (seconds, value). I move the body of the chart's version there unchanged and delete the local function, along with the now unused `columns` reference in `refresh()`. I keep the output in seconds rather than pixels so each caller maps it with its own transform. The canvas then only works out its range in seconds from `m_time.low` and `m_time.high` times `m_unit.seconds`, picks about one column per 1.5 pixels of plot width, and converts each point through `x()` and `y(scale, …)`. The alternative, keeping the canvas in pixel space with a shared helper taking a mapping callback, would keep two notions of a bucket alive for no gain.

Edge cases carry over: the width guard `std::max(to - from, 1e-9)` keeps an empty time span from dividing by zero, and the canvas must never pass zero columns, so it clamps to at least one; the chart already clamps to 100. An empty history yields no points, since the flush does nothing while no bucket has been started. The canvas now drops far-off-screen columns instead of relying only on its clip, which is the one visible behaviour change there.

A test should pin the shared function directly: a column whose minimum equals its maximum gives one point, one that differs gives two at the same time, several columns in one slot fold into a single min/max, and columns more than one slot outside [from, to] are left out.